The anonymous-namespace contents in this file, the ArgumentVector helper, are indented one level. That clashes with the project's formatting style, which keeps namespace bodies flush and labels closing braces. I want this file brought into line so it matches the formatter's output and diffs stay clean. Behaviour stays the same.

Today the ArgumentVector struct sits in an anonymous namespace with its whole body indented one extra level. Its closing brace is a bare brace with no label. The struct copies each argument into storage as a std::string, then collects char pointers to them and appends a terminating nullptr. Nothing about that logic needs to change. The problem is only layout: it does not match what the formatter produces for the rest of the project. Several other files get the same treatment, including a readCommand/run helper and some test fixtures.

So I will outdent the namespace body and add a "// namespace" comment to the closing brace. I will not touch the statements, their order, or the const_cast. That way the change is purely whitespace and comments. I could hand-tune this one file instead, but matching the formatter's own output avoids churn the next time it runs. There is no behaviour to test. The check is that the code still compiles identically and that ProcessRunner's existing tests still pass.